The recording tool writes only each cycle's frame time and length to PATH.frames. There is no way to tell when JACK actually woke the client for a cycle. Without that, late or jittery scheduling cannot be told apart from gaps in the frame counter when the capture is analysed. Each recorded cycle should also carry the wall-clock moment it was handed to the client, written to the frames file alongside the existing values.

Today the process callback writes a BlockHeader into the ringbuffer for each recorded cycle. The header holds jack_last_frame_time and numFrames, followed by the samples. The writer then emits these as two 32-bit unsigned integers per cycle into PATH.frames. That records where the cycle sits in the frame timeline, but not when we were actually running. So a cycle that wakes late looks identical to one that is on time.

The cheapest and most accurate point to capture the wake-up is inside the callback itself, using jack_get_time(), the microseconds of JACK's own clock. It is cheap to call from the realtime thread and is on the same clock JACK uses internally. I'll add it as a jack_time_t field in BlockHeader. The header then goes into the ring as it does now, the byte count grows with sizeof(header), and the existing write-space check covers it automatically.

The file format changes to 32, 32 and 64 bits per cycle. That means the Writer must write the new field and the comment describing the layout must say so, as must the usage text at the top. The struct may carry padding after numFrames, so the writer should probably emit fields explicitly rather than dumping the struct. The reader (output_capture.py) needs a look so it parses the new record size. A test should check that each PATH.frames record is 16 bytes, and that the wake-up times increase monotonically across cycles.